The table of validator kinds lives in the fuzz tree, which leaves the Python bindings with their own hand-kept enum of kind names and hand-written per-kind functions. The benchmark also detects a strict variant by comparing function pointers. There should be one shared kind table that the fuzzer, the benchmark and the bindings all draw from. It should state plainly which kinds have strict national rules, so that adding a kind means touching a single place.

The benchmark runner iterates over cobalis::proof::KINDS from the fuzz kinds header. For each kind it loads a corpus file named after the kind and registers the validate benchmarks. It registers an is_valid_strict benchmark only when kind.is_valid_strict differs from kind.is_valid as a pointer. That test only holds because kinds without national rules happen to reuse the same function for both. It is an implicit convention, and the bindings cannot use it to generate their strict entry points at compile time. Now that the table is moving into core as cobalis::kinds::KINDS, with Kind entries, I want an explicit has_strict flag. The bindings already lean on the same table through STRICT_KINDS and STRICT_COUNT.

Here the edit is small. I swap the include to the core kinds header, replace the using of KindEntry with kinds::Kind, and test has_strict in place of the pointer comparison. The fuzzer also needs to move over and index with KIND_COUNT. A test should pin down that has_strict is true for exactly the kinds whose strict functions differ. That way the benchmark still registers the same set of strict benchmarks as it does today.